When the clerk edits an owner's note and saves, every line break in the note is rewritten as a bare carriage return. This includes breaks the clerk typed and breaks that were stored as CR LF or LF. Saving should keep each existing line's break as it was, and store a break the clerk types as CR LF, the way the note box keeps it.

Today commitMemo takes DBMemo1's plain text and swaps every '\n' for '\r' before storing it in OWN_note_owner. The box shows every stored break as '\n', so the original form of each break is lost. A stored CR LF or LF comes back as CR, and a line the clerk types gets CR as well. A blind replace cannot tell which breaks were already there. I need the stored note (noteText()) next to the box text. Then I can match unchanged lines and carry over the stored break before each matched line, and treat any other break as typed, written CR LF.

I'm putting that comparison in a shared helper on HolderEditing, noteFromBox(stored, shown), so it can be tested without the form. It matches the common head and tail first, then takes the longest common run of lines in between. It skips that step when the middle region is very large. Tests should pin the main cases: an unchanged note, lines appended, a line inserted, a word edited, a line split, lines joined, a line deleted, empty lines, and an empty note. The existing clerksNoteIsKept expectation now changes to CR LF after the first line.